On a Linux desktop with no Secret Service on the session bus, Brevaro cannot keep a sign-in, because nothing stores the credentials. The app should still let people sign in and use it for the current run. It should say plainly, in German, that the sign-in only lasts while Brevaro is running. The demo sign-in self-check currently calls the session manager directly. It should go through the same action path the sign-in screen's demo button uses. When it fails, it should report why and should not stop at a bare "failed".

Right now `main` builds `TorvaneStore` from the settings alone, so the store uses whatever keychain backend it defaults to. On a session with no `org.freedesktop.secrets` provider, that backend has nowhere to put tokens. The `demoSignIn` coroutine calls `session->signInWithDemo()` directly, then runs `store.refreshData()`, checks that both `user()` and `summary()` are set, and prints "signed in, data loaded" or "failed". That output cannot tell apart a sign-in that never happened and data that never arrived. It also bypasses `runAction`, which is what the demo button on the sign-in screen goes through. A check that skips that path can pass even when the button would not.

For the keychain, I probe the session bus before the store exists. If the bus is unconnected or has no interface, there is no Secret Service. Otherwise `org.freedesktop.secrets` counts as reachable if it is already registered or if it is listed among the activatable names, since D-Bus activation would start it on demand. Only when the probe fails do I hand the store an `InMemoryKeychain`. When the probe succeeds I pass an empty shared pointer, which presumably keeps the store's existing default. I still need to confirm that the store constructor treats null that way. I prefer deciding once at startup over catching write errors later. The fallback is then chosen before any sign-in, and I can set a status line right away telling the user the sign-in is only held while Brevaro runs. I considered refusing to sign in, but that leaves people with no keychain daemon unable to use the app at all.

For the self-check, I wrap `signInWithDemo` in a `TorvaneStore::Operation` and pass it to `runAction` with the label "Demo-Anmeldung" and `false` for the second flag. The label and operation are moved in as named locals, matching how the consent call site is written elsewhere. If `runAction` returns false or no user exists afterwards, I print `errorMessage()`, falling back to `status()`, and exit with 1. Then I await `refreshData()` inside a try/catch that swallows the exception. The verdict comes from whether user and summary are present afterwards, not from whether the call threw. The `QPointer` null check after the action stays, because the session can go away while the coroutine is suspended.

Edge cases: `isServiceRegistered` and `activatableServiceNames` return replies, and on a D-Bus error `.value()` probably yields false or an empty list. Either way that leads to the in-memory fallback, which is the conservative outcome. The startup status text may get overwritten by later status updates. That is acceptable, but worth a look in the UI. The build also needs QtDBus linked in, and `InMemoryKeychain` has to be reachable from this target.

A test should pin the self-check's exit codes: 0 only when the user and summary both exist after refresh, and 1 with a printed reason when the action fails. It should also run the app with no Secret Service on the session bus and check that demo sign-in still succeeds with the in-memory keychain in place.